The naming of misses and false accepts ("1.200-1.350 s doorbell", "3.410 s (repeat)") lives in the console-report code. Failure messages built alongside the per-file verdicts need the same wording. The formatters should sit with the verdict and scoring code so both places name events identically.

Right now describeMiss and describeFalseAccept are declared in the console-output header. They are defined in its source next to eventLine, and they lean on two file-local helpers there: fixed and labelSuffix. The verdict side (judgeFile, verdictReason) is where a failure message explains misses and false accepts. Calling the console header from there would point the wrong way. So I am moving both declarations into the verdict header, beside judgeFile. Their definitions go into the verdict source.

That source has no fixed helper, so I am adding a small fixedDecimals there, built on an ostringstream with std::fixed and setprecision, plus the <iomanip> include. I inline the label suffix and drop labelSuffix from the console source; that file has no other callers of it and nothing needs sharing. eventLine probably still calls describeMiss, so the console source has to include the verdict header. A test should pin the exact text: three decimals, the space before a non-empty label and no trailing space for an empty one, and " (repeat)" only on repeats.